The serial link hands received bytes to its window one at a time. Every window that reacts to incoming data therefore does its bookkeeping and refreshes its display once per byte, which is wasteful and makes the display flicker through half-finished states when a burst arrives. The link's setup is also clumsy: line parameters travel as a text string such as "9600,E,8,1", bundled with read-length and threshold values the link no longer needs. I want whole bursts delivered at once, a way for the consumer to stop the rest of a burst, one "burst finished" notice for display, and typed line settings.

Today `drain()` runs on the port's ready-read notification. It reads what is waiting and emits `byteReceived` once for each byte. The hardware test window connects to that signal with a lambda that feeds one byte to its receiver and then records the receiver's state, so the work runs once per byte. A discard during a batch stops the rest of the batch. `m_draining` is there to keep that reading from starting again inside itself. `Configure` takes a settings string, an `InputMode`, a read length and two thresholds, and `setSettings` changes only the string. `applyLineSettings` turns the string into port parameters.

The cause is that the only output is a per-byte signal, and a signal cannot answer back. So the consumer has no way to say "stop here" except by reaching into the link. I want a single callback that receives the whole span and returns a result: how much it took, and whether to stop. Its stop answer drops the rest of the batch and ends the reading. I am not simply changing the signal to carry a `QByteArray`, because the stop decision belongs to the consumer and has to come back to the link. I still keep a `bytesRead` signal that fires before the receiver, so anything that only watches the traffic can still see it. A separate `batchDelivered` signal fires once the batch has been handed over, so the window can redraw once per batch.

For settings, I replace the string with the shared line-settings struct from the common line-port header. `Configure` then takes only that struct and applies it to an open port straight away. When the port opens, `SelectPort` passes the stored settings to the port directly. The capture file still names the line in the "9600,E,8,1" form, so the implementation needs a small formatter for that text. The panel strings and the error messages move into a serial texts header, and this header includes it. `InputMode` and the read-length and threshold fields go away.

Edge cases to keep in mind. A receiver may take fewer bytes than it was given and ask to stop. The receiver may not be set at all. Bytes may already be waiting when the port opens, and `SelectPort` still kicks off a read for those. The receiver may also cause a discard or close while it is running, so the re-entry guard stays. Every caller of the old `Configure`, `setSettings`, `ReadBytes` and `byteReceived` has to move over. The hardware test window becomes an engine behind a line-port wrapper and connects to `batchDelivered`. Other windows, such as the simulation one, probably need the same treatment.

The pty tests should pin down several things. A configured `LineSettings` lands on the terminal, and a second `Configure` on an open port changes speed and stop bits at once. A receiver gets the bytes in order. An engine that stops after N bytes never sees the rest of that batch. `bytesRead` and `batchDelivered` each fire once per batch rather than once per byte.